When one leg rolls slightly, the simulated robot ends up standing on the other foot alone. A foot that is almost flat on the floor should still carry its share of the weight, the way real servo backlash and soft soles allow.

Today kFootTouchingMm is 0.5. The comment says it is meant only to absorb rounding for a foot set down on the floor. A sole corner higher than that is treated as bearing no weight. A small roll of one leg lifts its corners past half a millimetre, so that foot stops counting and all the weight goes to the other foot. On the real robot, servo backlash and the give in the soles let a foot that close to the floor keep bearing load. The model should allow for that slack.

I plan to widen the tolerance to 2 mm rather than add a separate compliance model, since the threshold is the single thing that decides whether a corner bears weight. The comment should say that the band covers corners pressed into the floor as well as above it. The code that uses the constant still needs a look, to check that it really compares in both directions and doesn't let a foot slightly below the floor lose contact. A test should cover a small roll of one leg and confirm that both feet keep bearing weight. A second test should cover a clearly lifted foot, more than 2 mm up, and confirm it still bears none.